When a session is watched through the controller's session watch call on a clustered deployment, the status it streams lists only the viewers connected to the server handling the watch. Viewers attached to the same session on other servers are missing, and the listed viewers carry no node marking. The session listing already merges viewers from other servers and stamps local ones with this node. The watch stream should give the same cluster-wide picture, so a watcher sees every viewer and knows where each one is connected.

Today the session listing overload of add_elsewhere does the viewer merge inline, inside its add_viewers lambda. It stamps each local viewer with store_->node(), records their instance ids, then walks store_->viewers_elsewhere(token). For each remote id not already seen it fetches the record under cluster::viewer_key, parses an InstanceInfo, and appends it, skipping missing or unparsable records. There is also an overload for SessionGraph, but none for SessionStatus. So watch_session passes the monitor's status straight through, and its viewers stay local-only and unstamped.

Rather than copy that loop, I'll pull it into a private add_viewers_elsewhere(token, viewers) that works on a RepeatedPtrField of ViewerInstanceInfo. Both SessionInfo and SessionStatus hold their viewers in that same field type. The Sessions path then just records the token and calls it. A new add_elsewhere(SessionStatus&) first runs the graph overload on the status's graph and then merges viewers, using the token from status.graph().session_token(). That means the graph is filled in before the token is read. In ControllerService::watch_session I'll build a SessionMonitor::Extend only when cluster_ is set, and hand it to SessionMonitor::watch. I still need to check that the monitor applies the extension to the first status and to every later sample, not only one of them.

A test should watch a session that has one viewer here and one on another node. It should check that both appear, that the local one is stamped with this node, and that a viewer present both locally and in the store appears once. It should also check that a missing viewer record is skipped without error, and that with no cluster_ the stream is unchanged.